The options page should show the Tidy path in full. A bare name found in the current directory can resolve to a different Tidy when Tidy is started. Turning a name into a full path also gives up on paths longer than MAX_PATH and keeps the bare name.

Today FullPathName sits beside TidySearchList. It calls GetFullPathNameA with a fixed char buffer of MAX_PATH and falls back to the name unless n is above 0 and below MAX_PATH. A full path that is too long is therefore never resolved. I want DialogOptionView::SetTidyPath to keep a found path in full. It will leave the bold not-found text alone. That means the dialog needs this helper, so I am moving it next to FileExists in the general file-system code. Its declaration moves with it, and the dialog includes that header.

Instead of using a bigger fixed buffer, I first call GetFullPathNameA with no buffer. That returns the size needed, including the terminator. I allocate that much and call it again. On success the returned length is below `needed`. If the current directory changes between the two calls, n may not fit, so in that case, and when either call fails, I return the name unchanged. An empty name returns at once. Tests should pin down three things: a relative name comes back as current directory plus name, a path longer than MAX_PATH comes back whole, and an empty name stays empty.